When setup reads back the values an earlier installation stored, the program name it recovers is ignored. The startup shortcut and the launch after setup still use the description's base file name, so they can point at the wrong program. The uninstall record also never lists the values file that setup keeps next to it.

MakeStartupShortcut currently passes state.description.programFileBaseName to CreateStartupShortcut. ReadBackSetupVariables may already have replaced state.variables.exeName with the name an earlier installation wrote, so the shortcut can name a program that is not the one installed. I want to take EXENAME from the variables instead. It is a KIVString and CreateStartupShortcut takes a narrow name, so I convert it into a MAX_PATH * 2 buffer with ToNarrow. If that conversion fails, I return false rather than create a shortcut with a truncated or empty name. The launch in KIVInstallApp::AfterSetup needs the same fix. There it should also refuse a name that contains a folder, because that could start something outside the product.

In Shutdown, WriteUninstallRecord needs to know whether the journal keeps the values file, so the record can list it for the product's uninstaller. I pass the journal's KeepsValues() result as the new last field. The tests should check that the values file appears as the last counted file only when it is kept. They should also check that read-back through an empty <COMPANY> level still finds the program name.